On x86-64 the block transform is slow unless the whole build targets FMA, because every fused multiply-add becomes a library call. Requiring FMA would shut out older CPUs. The aim is to get FMA speed on CPUs that have it, with bit-identical results on every CPU. Two API problems come along. A hand-built `BlockMatrix` with the wrong number of blocks silently reads or writes past its storage; it should throw `std::invalid_argument` instead. Inverting should return an empty result on failure rather than fill a placeholder out-parameter. The factory is to be called `BlockMatrix::from_seeds`.

Today `make_block`, `apply_block`, `first_product` and the inversion loop are compiled for the baseline target. On x86-64 without FMA, each `mul_add` and `mul_sub` step is a call into the C library. `BlockMatrix::transform`, `apply_transform`, `BlockMatrix::apply` and `BlockMatrix::invert` run those steps directly on `blocks_` and `Vector` data. Compiling the whole unit for FMA would drop CPUs without it. Hand-written runtime dispatch would duplicate every kernel. The better fit is `target_clones("fma", "default")` on a few entry points, behind a `PEL_FMA_CLONES` switch. The loader then picks a clone by CPU. A fused multiply-add is one correctly rounded operation whether the instruction or the library computes it, so both clones produce the same bits. The existing bit-exactness guarantees therefore survive.

For this to help, the helpers must be compiled for the clone's target. So I mark them always_inline, and the fused steps get inlined into each clone rather than called at baseline. The clones must also hold no Eigen code, since the translation unit fixes Eigen's packet width. So I pull four kernels out as free functions over raw pointers: `draw_matrix`, `draw_and_apply`, `apply_blocks` and `invert_blocks`. The public methods keep the argument checks and the allocation, then call into these kernels. `invert_blocks` takes its 3 * count scratch from the caller and writes into an output array that may alias the input. The solve reads each block's entries before it overwrites that block's slot, so in-place use is fine.

That aliasing lets inversion become `std::optional<BlockMatrix> invert() &&`, which inverts the moved-from matrix in place and returns it, or `std::nullopt` when a value on the way is not finite. The `const&` overload copies and delegates to it. The trailing 1x1 block goes through `invert_last(last_, last_)`, which computes `m` before writing, so aliasing is fine there too. `dim_ < 2` still throws. On failure the in-place object is left partly written. For the seeds constructor of `InverseTransform`, that means the drawn matrix is gone, so the rare fallback draws it again with `from_seeds` before `invert_by_columns`. `InverseTransform` then holds `std::optional<BlockMatrix>` in place of the placeholder `BlockMatrix{0, {}, {}}` plus `in_blocks_`. `by_columns_` matters only when that optional is empty.

With the kernels indexing `blocks[k]` by pair, a matrix whose block count is not `dim / 2` would run past its storage. The constructor now throws `std::invalid_argument` for a negative `dim` or a mismatched count. The message names both numbers. `from_seeds` sizes the vector up front instead of emplacing, so it always passes the check. `apply` passes `&last_` only for an odd dimension.

Several other places have to change with this. `Pelmo::get_blocks` and the tests switch to `from_seeds`. `Utils::invertMatrix`'s `as_blocks` returns an optional and chains into `invert()`. The `dim()`, `blocks()` and `last()` accessors go; any other caller still needs a look. The build has to define `PEL_FMA_CLONES` where the compiler supports target_clones, which also needs checking. The angle range literal becomes `kAngleMin`/`kAngleMax`, so the benchmark and the draw share one definition. Where those constants live needs confirming.

For tests, the existing entry-for-entry comparisons against the sparse product and the fallback test should keep passing unchanged, and that is the bit-identity check. Ideally they run on an FMA machine with cloning enabled. A new test should pin the constructor's validation. Dimensions 0, 5 and 6 with 0, 2 and 3 blocks must be accepted. Dimension -1, 3 with no blocks, and 4 with 1 or 3 blocks must throw.